The claims windows and the people windows each have their own date-entry box. The claims one is a masked two-digit-year field, and the people one is a plain dd/mm/yyyy line edit with its own checking. Dates should be entered, shown and committed the same way everywhere. There should be one shared date box, and each module keeps its year style.

At present FormBinding hands out a claims-only DateField for date columns. It connects its dateEntered signal to m_form.setDate, keeps the boxes in m_dates, and commitDates loops over them and stops at the first commit() that fails. The people module has a separate DateBox (a QLineEdit that parses with parseUserDate), a separate checkDates that reports through the Prompter, and a private namedButton helper. That leaves two implementations of the same thing that can drift apart. Since both modules already depend on practice::Services, I'm moving the single date box into the practice UI layer and making the year width a constructor choice: two digits for claims, four for people.

For this header, that means forward-declaring practice::DateBox in place of DateField and retyping date() and m_dates. In the source, the loop gives way to a shared practice::commitDates, and the details window's referral and assessment members are retyped too. The existing window test should still find the box by object name. It should still see "02/11/26" after typing, the "__/__/__" mask when a date is empty, and the refusal of text that is not a date.